In the channel editor, running a plan command such as Insert makes the grid jump: the whole table gets refilled and the vertical scroll position is lost. The user loses their place in long plans. After a command, the view should stay where it was.

ShowPlanAt keeps the current column and then calls FillGrid, which rebuilds every row. The rebuild resets the grid's vertical scroll bar, so after Insert or another command the visible part of the plan moves, probably back to the top. The row still gets clamped to RowCount() - 1, the selection cleared and the one target row reselected, but the viewport itself is not carried across the refill. I could just scroll to the selected row afterwards, but that moves the view whenever the row is already visible. Saving the scroll bar value before FillGrid and setting it back afterwards keeps the view where it was. The restore comes after the empty-grid early return, since an empty grid has nothing to show. Setting a value larger than the new maximum should simply be clamped by the scroll bar.

The screenshot test clicks cell (4, 0) and then presses Insert. Because the view now keeps its scroll position across earlier steps, row 4 may not be where the click lands. So the test should scroll the grid to the top before clicking. It should also check that currentRow is 4 before pressing Insert, and still expect 41 rows after the insert.